In the tool windows (BC calculator, preferences, reverse range-card columns), typed text in a field only counts when the user presses Return. If they Tab away, click elsewhere, or press Accept, the value is silently lost. These windows should take typed text the way the main window already does.

Today each tool window reacts only to its own Return shortcut. The BC calculator solves the focused field through CommitFocusedField. Preferences commits the print size only when PrefShortcutReturn arrives with PrefPrintSize focused. In the columns window, Accept just closes. Two cases are missed. One is a field left by Tab or a click, which the desktop layer reports as an EditedTextLeft gadget event. The other is text still standing typed in the focused field when Accept is pressed. The main window already handles both through CommitLeftField and GadgetTextEdited.

I'll declare two helpers in this header next to CommitLeftField, so every window asks the same questions. FieldLeftWithTypedText returns the field named by the window's EditedTextLeft event, but only while it still holds typed text, since a refresh may have rewritten it. FocusedFieldWithTypedText returns the focused field when its text was typed. Each returns -1 otherwise.

The windows keep their own commit logic. For the BC calculator, SolveField has to report when it refuses a value, so that Accept stays open after the refusal message. A refresh after leaving a field moves the focus, so it should go back to wherever the user tabbed or clicked.

Tests should check these cases:
- Tab and click commit the typed value.
- Accept takes typed text before closing.
- A refused BC value keeps the window open.
- Text rewritten by a refresh is not re-taken.